The collection step that copies the windows into the design case, SUTI, reads controls by name strings such as "opt1" and "txt8" on generic windows. It writes straight into the design case, so nothing else can get the inputs the windows hold as typed values. We also need every input as a project file keeps it. That should include the seismic dialog and the key dialog even when no key is chosen, along with every option group. The option choices should also be readable as named choices rather than raw option states. Both uses should follow the same rules SUTI uses, so saving and calculating cannot drift apart.

Today SUTI walks the windows by control name. Helpers like CollectDimensions read txt1..txt10 off whichever of Form3 or Form16 is in use and write the design case slots directly. CollectShearKey picks Form15 or Form19 by looking at opt_T and opt_D on Form2. WindowCohesion reads opt6/opt7 and txt8 itself. Other windows do the same: the seismic dialog's OnOk tests opt_K1/opt_K2/opt_D1 and opt_A/B/C by name. Reading and storing are one step, and there is no typed snapshot of the inputs that a project file or a test could use.

I want to split reading from storing. The header will declare the option readers StandardOf, ShapeOf and LoadCaseOf for the conditions window, and MethodOf and RegionOf for the seismic dialog. These work on the typed window structs, with a first-selected-option helper that returns kNone when nothing is chosen. ReadInputsInUse builds a DesignInputs from only the windows the current options use: the conditions, the dimension window of the shape, the key dialog of the standard when 突起 有り is chosen, and the fence dialog when there is a fence. It must not open any other window, and everything else keeps its default. SUTI then becomes a Collect of that snapshot into the design case, still never failing and turning unreadable numbers into 0. ReadDesignInputs is the fuller project-file read. It may open windows with their defaults, and it also takes the seismic dialog, the key dialog regardless of the key option, and ReadSelections. WindowCohesion defers to EffectiveCohesion, so 0 is still used under しない whatever the box holds.

The callers (form20's OnOk, the conditions window handlers) should move to the typed handles too. Tests should pin down four things. SUTI must leave slots of unused windows untouched. ReadInputsInUse must not open windows. A group with nothing selected must give kNone. Cohesion must be 0 under しない even with a number in the box.